Two test files each define their own identical helper that builds an upper-air sounding report with every value missing (-9999). Keep one definition in the shared test support header so the copies can't drift apart and new tests can reuse it.

Today each of two test files has a local blank() for UPA_report. Each one zeroes the struct with memset, then sets wmo, time and type to -9999 and lat, lon and elev to -9999.0f. It then fills every mandatory, significant and wind level with six missing floats. The bodies are identical. If the report layout changes, both have to be edited, and a third test would probably copy the code again. The shared test header already holds helpers like captured() in zor::test, so the builder belongs there as an inline function, blank_sounding(). It's inline because the header is included from several translation units.

The header then needs cstring for memset and the header that declares UPA_report. I'll keep each file's blank() as a one-line forwarder rather than renaming every call site, which keeps the edit small. Behaviour has to stay byte-for-byte the same, so the existing round-trip and physical-value tests that use blank() should pass unchanged. No new test is needed.